The polyline adapters track whether they own the wrapped polyline with an integer flag and a hand-written delete in the destructor. Their tolerance constants are also literal numbers repeated across files. Ownership should be handled automatically, and the tolerances should come from one shared definition so they stay consistent.

Today torPolyline3Adapter keeps an int m_owned next to the raw m_line. The utPtrClaim constructor sets the flag to 1, and the destructor deletes m_line when the flag is set. contour_tol is the literal 1e-5, and the same value appears under other names in several classes. I want to replace the flag with a std::unique_ptr<torPolyline3> m_owned that holds the pointer only when the view owns it. The destructor can then be defaulted. The private constructor takes the unique_ptr instead of an int, and each delegating constructor passes either nullptr or a new unique_ptr wrapping p.

I declare m_owned before m_line, so the initializer list has to follow that order. velPolyArcLineAdapter needs the same treatment. Its get_contour(utPtrRelease) clears ownership, so it must call release() rather than reset(). contour_tol becomes velTol::span_fraction, and this header has to include velTolerances.h. A test should check that a claimed adapter frees its polyline, that borrowed and shared adapters leave theirs alone, and that get_contour hands the polyline over without freeing it.